Applying the resample dialog, like the other effects and the text dialog, changes the picture but leaves it looking unmodified. Closing the window or starting a new picture then doesn't ask first, and the change is lost. Applying the dialog should mark the picture modified.

Today frmResample::cmdOK_Click takes the undo copy through host.CreateBackup and redraws the preview. It then bit-blits the 32 × 32 preview into core::state().Document.hDC, drops the mask and repaints. It never sets Document.Modified, so whatever later checks that flag sees an untouched picture. The fix is small. I bind the Document once, blit into doc.hDC, and set doc.Modified = true right after the copy, with a short comment on why. Only the OK path runs this handler, so a cancelled dialog probably leaves the flag alone, which is what we want.

The same gap exists in EffectDialog::cmdOK_Click, frmText::cmdapply_Click and the effects menu items (flip, rotate, replace, pixelate, zigzag, convert), and they change together in the same way. For rotate, a zero angle turns nothing, so that case should not set the flag. A test should start with Modified false, apply the resample dialog with OK, and check that the flag is true. Cancelling should leave it false.